When delimiter stops with status 1 or 2, the reason often lands only in log.txt or in screen chatter, and sometimes nowhere useful. If base.txt holds no complete frame, the run fails with nothing on screen at all. When a file cannot be opened or written, the system's reason is lost. A script running the pipeline gets an exit code and no clear cause. Every non-zero status should come with one line on standard error that says why. That line should give the system's reason for file errors and say plainly when base.txt is empty.

Today delimiter opens its five inputs and its three outputs up front. If log.txt fails, it prints a French sentence and returns 1. For the other seven files it loops over `ouvertures` and calls `report_failure`, which writes to the screen and the log. For base.txt, a failed read of the translation, the rotation or the scale only goes into log.txt and returns 1, so the screen gets nothing. A write failure on closing cloud.txt or cloud.m is reported the same way as an open failure. A malformed cloud entry gives an "Attention" message and status 2. The log itself is never closed with a check, so a failed final write to it goes unnoticed. None of these paths keep errno, so "cannot open" never says whether the cause was a missing file, a permission problem or something else.

I want to keep the existing screen and log messages and add one diagnostic line per failure through `pipeline::diagnose` and `pipeline::diagnose_file`, tagged with the program name. The other tools in the pipeline are getting the same treatment, so the format should match theirs. To report the system's reason, each open has to capture its error. I'll use the `Reader::open` and `Writer::open` forms that fill an int, storing the results in an array of eight in the same order as the opens. The `ouvertures` table lists seven entries, with log.txt handled separately. A range-for can't hand me the index, so I'll switch to an indexed loop where `erreurs[k]` lines up with `ouvertures[k]`, and log.txt uses `erreurs[7]`. That order has to stay in step with the table, so I'll note it beside the array.

The three base.txt failures share a small lambda, `sans_cadre`. It logs "impossible de lire …" as before and emits one diagnostic saying that cloud.txt and cloud.m are left empty. Both are already opened with "w", so they really are empty at that point. framefit empties base.txt when it fails, and that is the likely case in practice. So when the first scan returns `pipeline::fin_de_fichier`, the message says base.txt is empty and names framefit, rather than a vague "no translation vector". A later read failing, or a scale rejected by `echelleValide`, falls back to "ne donne pas" plus the missing piece.

For close failures on cloud.txt and cloud.m, `sortie->error()` gives the reason. For status 2, I'll build the "incomplete or malformed at point N" text once and use it in two places: the screen and log warning, and a stderr line adding that cloud.txt keeps the points read before the stop. I'll close the log and check it before that final diagnostic, so a failed log write is also reported. The status-2 line still comes last, and a log-close failure does not change the exit code.

Elsewhere, the usage text and header comment should say that every non-zero status comes with a standard-error line. The shared helpers and the error-returning overloads of `open` probably need a look to confirm their signatures and that `fin_de_fichier` matches what `scan` returns at end of file.

Tests should cover each failure path:
- A missing input gives status 1 and a stderr line carrying the system reason.
- An empty base.txt gives status 1, the "vide" wording and empty cloud.txt and cloud.m.
- A truncated base.txt names the missing part.
- A malformed x file gives status 2, the point number on stderr, and the earlier points kept in cloud.txt.
- A clean run prints nothing on standard error.